The desk.cpl and date/time panel commands always map to gnome-control-center, unless TRV_DISPLAY_SETTINGS or TRV_DATETIME_SETTINGS is set. On XFCE, KDE, Cinnamon, MATE or a bare X session that tool is usually missing, and the operator gets no feedback at all. The same silence follows when a panel starts and then quits with an error, for example because it cannot open the display. The host should open the settings tool of the current desktop, or whatever suitable tool is installed. When nothing can be opened, or the tool fails, the operator should get a message saying why and which variable to set.

Today `controlPanelCommand` turns "rundll32 shell32,Control_RunDLL desk.cpl" (in any letter case and spacing) into "gnome-control-center display". It turns "control date/time" and "control timedate.cpl" into "gnome-control-center datetime", and passes anything else such as "xmag" or "control" through unchanged. The two TRV_ variables override the mapping, and a blank value counts as unset. `runCommand` returns false when the program cannot be found, and nothing else happens. The existing tests just save and restore the two variables around each case.

The trouble is that the default assumes GNOME. On any other desktop the mapped program is usually absent, so the command quietly does nothing. Even when a program is found, `LinuxProcesses::start` launches it detached. If it dies at once, say on "cannot open display", that failure is lost. The operator cannot tell a missing panel from a broken one, and cannot tell that an environment variable would fix it.

I want the mapping to choose by desktop, then by what is installed. XDG_CURRENT_DESKTOP can be a colon list like "ubuntu:GNOME", so I match any component. XFCE gets xfce4-display-settings, GNOME gets "gnome-control-center display", X-Cinnamon gets "cinnamon-settings display", and KDE gets "systemsettings kcm_clock" for the clock. MATE's time-admin covers the date panel. If the desktop's own tool is not on PATH, I fall back to the first installed entry in a fixed preference list. That list puts xfce4-display-settings ahead of arandr, and lxrandr is an option too. So KDE with only arandr installed gets arandr. When nothing fits, for example the date panel on XFCE with only display tools installed, the answer is an empty string rather than a guess. An explicit variable still wins whether or not its program exists, and a blank one is still ignored. I prefer this to keeping a single hard-coded default per panel, because a wrong default is exactly what makes the failure invisible.

Reporting goes through a notice sink, `setNoticeSink`, rather than through return values. The failure that matters most happens after `runCommand` has already returned true. The messages need to cover three cases. With no tool, the message names the panel and the variable, for example "Не найдена программа настройки экрана. Укажите её команду в переменной окружения TRV_DISPLAY_SETTINGS.". When the configured program is missing, it reads "Не найдена программа «…»." When the program exits non-zero, the message gives the exit code and the program's stderr. The process side moves onto the shared child-program starter. That makes the error-exit notice apply to every program started through `LinuxProcesses::start`, not only panels. The application installs a sink that shows a message box, and clears it on destruction.

The tests should stop touching the real environment. I need a private desktop helper that owns PATH pointing at a scratch bin directory, can set and unset variables, and can write small shell programs. It probably still needs writing or checking in the support code. Each table row then rebuilds bin, installs only the listed programs and sets XDG_CURRENT_DESKTOP, so desktop choice and fallback order are both pinned down.

The run test should check several things. Both panels fail with their exact notices on an empty machine. A configured but absent program fails with its own notice. An installed gnome-control-center actually runs: a marker file appears, and its output on stdout does not become a notice. An xfce4-display-settings that prints to stderr and exits 1 still returns true and then produces the exit-code-and-stderr notice. The empty command returns false.